The PDF reader used by our tests records only each outline entry's page. It does not capture link annotations, where a destination puts the top of the view, or whether an entry starts collapsed. Without that, tests cannot check the in-document navigation the listing writer is gaining.

Today the header's Page holds only its size, runs and segments, and an OutlineEntry has only a title, a page index and a depth. The reader resolves the outline page through the destination page and nothing else. That leaves nothing to compare against when the writer starts emitting links between lines and outline entries that point at specific lines. I'm adding a small Target type (page, top) that both links and outline entries use, so the /XYZ and /FitH parsing happens once. Links also get their rectangle and their border width from /Border, because the writer draws borderless links. Outline entries get top and open.

For edge cases: top stays -1 for /Fit or for a non-numeric value, page stays -1 for an unknown page object, and a missing /Count counts as open. Links have to be read only after every page is indexed, because a link can point forward. Tests should pin the target line's page and top, zero borders, and collapsed entries.